Reading a region of a picture gives inconsistent results when the region starts left of or above the picture, or has a non-positive size. The Qt path, the decoders and cropping each work out the kept size their own way. Every path should return only the part of the region that actually lies inside the picture, and nothing when they do not overlap.

Today RgbaFromImage takes its width as std::clamp(image.width() - region.x, 0, region.width), and its height the same way. Two things go wrong. With a negative region.x the expression grows, so the result is not reduced by the part left of the image, and QImage::copy pads that part with filler instead of dropping it. With a negative region.width the upper bound of std::clamp is below its lower bound, which is undefined. The decoders' RegionPixels and the BMP Target carry the same formula, so fixing only this file would leave them disagreeing.

I'll write the intersection rule once, next to Region in the viewport header, and have every path call it. Region moves there from the decoder header, and the Qt code copies from the clipped origin and size. A test should cover a region partly above or left of the image, one running past the right or bottom edge, a negative width, and one entirely outside, which should give 0 x 0. It should also check that the Qt result has the same dimensions as RegionPixels for the same region.